Two problems in the roster output. In the text table, a foal name that holds a line break, tab or other control character breaks the table: rows split across lines and columns no longer line up. Names should appear on one line with such characters shown escaped. Separately, the JSON output gives the file and the total but not how many foals are actually listed. Consumers of the JSON want that count.

Today writeText builds each row through cells(row, entry) and then pads the columns to the widest cell. The name goes out raw, so a newline or carriage return in it starts a new physical line in the middle of a row, a tab shifts the columns, and other control bytes leave the width count out of step with what the reader sees. I will escape only the name column, index 1 of each body row. I do this in writeText after cells() returns and leave cells() itself alone, because cells() probably also feeds other writers. CSV already quotes through csvField, and JSON escapes on its own, so both should keep the exact text. Newline, CR and tab become \n, \r and \t. Any other byte below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits, which covers NUL. Bytes of 0x80 and above pass through untouched so UTF-8 names stay intact. The width calculation runs after the escaping, so padding matches the escaped text.

In writeJson I add a "count" field holding roster.rows.size(). It goes between "total" and "foals" so the ordered keys read naturally. Tests should check several things. A name with embedded "\n", "\t" and a NUL produces exactly one table line per row with the escapes visible. A DEL byte renders as \x7F. A multibyte UTF-8 name is unchanged. CSV and JSON still carry the raw name. JSON "count" equals the number of listed rows, and it can differ from "total".